Converting a CSV export is slower than it needs to be. Most cells in an export are the empty cell, whole rows are often empty, and every filled cell still goes through the full per-voxel record and line formatting. The conversion should get faster on these common shapes. The written document must stay byte for byte what the plain rules produce, for every separator, line end, grid shape and placement, including odd cells, mirrored axes and offsets large enough to round in single precision. A test should check the faster conversion against the plain rules on varied generated input.

Today `write_model` calls `walk_cells`, which builds a `voxel_record` for every filled cell through `make_voxel_record`. `write_voxel` then formats each line from those floats. Every cell is parsed and every number is printed, even though an export is mostly `#00000000,` and its filled colours are always six hex digits. The cost of those general steps is the problem. The plan is a walk, `walk_filled_cells`, that hands only filled tokens to a consumer. It compares rows of empty cells whole, up to `max_compared_row`. It also adds a grid line writer that puts lines together from texts made once per index, with the colour read through `read_colour_bytes`.

I considered keeping `walk_cells` and only speeding up number printing. That misses the main win: an empty row should cost a single comparison, not one step per cell. So `conversion.cpp` gets a `write_csv_document` template. It tries the tabled path first and falls back to the record path in two cases: when the colour is not six hex digits, or when `open_grid_line_writer` refuses a grid that is too wide. The branch of `write_document` that counts or keeps placed voxels currently opens its own writer and walks cells itself. It should call the same template with its `note`, so that both paths produce the same document. In the tabled case `note` still needs a real record, so I build one there only when a `note` is given.

The shortcuts trade a lot of branching for tables and whole-row compares, so the risk is that they disagree with the plain rules in some corner. The test file already checks the separator search and the colour table against plain versions. This new case follows that pattern at the level of the whole document. A `plain_document` helper gets the size from `parse_grid_size(read_token_list(text))`. It takes the fields from the plain splitter this file probably already has. It starts the cursor at `size_y - 1` and calls `advance_cursor` after every field past the three header fields, writing a voxel through `make_voxel_record` and `write_voxel` for each field that is not `empty_cell`. Its output goes into a string sink, and the test compares it with `convert_text`, using "no grid" on both sides when there is no size. The plain writer uses a block size of 4096, on the assumption that block size does not change the bytes produced.

The inputs need to reach every edge. Empty cells are drawn most often, so whole empty rows actually occur, and some pieces are runs of empty cells ending in a line end. Some pieces only look exported: `#00000000\r,`, where the CR belongs to the field; seven and nine digits; a six-digit colour with no alpha before CRLF; and `#zz00ffFF`. Bare separators make empty fields. The header is randomised: widths of 1 to 4, zero and negative widths (the cursor wraps on every step, so the row shortcut must not be used), and 5000, which is wider than the compared row and probably the tabled limit. Depth and height vary, and the header line ends in LF or CRLF.

Placements mix mirrored axes and offsets such as 16777215 and -2147483647, where the float rounding done by `make_voxel_record` must match the premade texts exactly. The output line end is also chosen at random.

With 3000 cases from a fixed seed of 17 and up to 399 pieces each, the test stays deterministic. On a failure it prints the input text with `PrintToString`, so the failing case can be reproduced directly.